When the game uses Alt+Enter to toggle full screen, that Enter still reaches the game as a key press. It needs to be kept out of the game's input. A play script's recorded input also needs to replace live device input during a poll, so scripted runs play back the same way every time.

Today CreateInputDevices takes only the window and keyboardAlone, and it clears Events at the start. UpdateInput reads the devices, polls the pads, and then hands everything to TakeInputEvents. Nothing tells the event layer that Alt+Enter belongs to the window, so its Enter is counted as a tap or a press. A script's input also has no entry point. I'll pass altEnterTaken into CreateInputDevices and store it in Events after the memset, so a restart never inherits a stale setting. The event side then hides that Enter through keysHidden and HideAltEnter. Callers of CreateInputDevices need updating, and that still needs a look.

For scripts, I apply Input.injected after PollPads and before TakeInputEvents. The injected state then overwrites what the devices and messages left, and it still passes through the same event derivation, including the Alt+Enter hiding. When nothing is injected, behaviour stays as it is because the call to ApplyInjectedInput is skipped, and when the input was never started it stays as it is because the early return on lpDirectInput == NULL comes first. Tests should pin down three things: Enter isn't pressed while Alt is held when altEnterTaken is set, Enter is pressed normally when the flag is clear, and injected input shows up in the poll's events.